The full-disk tests mount a small tmpfs, but they only check that the mount program could be started, not that the mount worked. If it fails, the test writes to an ordinary folder. The same mount-and-unmount code is also copied into more than one test. I want one shared way to get a small disk for a scope, and each test should stop when the mount really fails.

Today the staging test and the SFTP download test each build a folder and call platform::run_child with /bin/mount -t tmpfs -o size=1m. Each wraps that call in ASSERT_TRUE, which checks only that the result holds a value, meaning the child ran. A nonzero exit from mount still passes the assertion. The test then carries on against an unlimited folder, so "does not fit" is never exercised and the result means nothing. The local Unmount struct also runs umount -l every time, even when nothing was mounted.

I'll move this into one RAII class, SmallDisk, next to the other test support classes, which means including platform/child_process.hpp there. It creates the directory and records mounted_ only when the child ran and exit_code is 0. It unmounts only if mounted_ is set, and it cannot be copied, so a copy can never unmount twice. Each test then does ASSERT_TRUE(disk.mounted()) and uses disk.path() where it used the old local path. This pins down that a failed mount stops the test, and the 1 MiB size and root requirement stay as they were.